Values the user types in for resistance, frequency, capacitance and voltage cannot be echoed back in the same as-typed style that mass, density and temperature already get. Those four quantities should read back with their proper unit prefixes and keep the digits the user entered, so inputs display consistently.

Today the file has a family of as-typed formatters such as FormatMassTyped and FormatTemperatureTyped. Each one is a thin wrapper around FormatMeasured (or FormatDegrees) that passes Figures::AsTyped, along with a unit ladder and a negative policy for FormatMeasured or a celsius flag for FormatDegrees. Nothing like this exists for ohms, hertz, farads or volts, even though ladders named ResistanceLadder, FrequencyLadder, CapacitanceLadder and VoltageLadder are probably already in use by other formatters. That gap is why callers have nothing to reach for. I add four wrappers in the same shape and declare them in the header next to FormatMassTyped. I don't write a more general function that takes a ladder, because the existing per-quantity API is how callers already pick a unit.

The negative policy is the main judgment. Resistance and frequency use Negative::Lost, like mass, since a negative value is meaningless for them. Voltage can be negative, so it uses Negative::Minus. For capacitance I pick Negative::Brackets, which I should check against whatever the non-typed capacitance formatter does. Tests should cover a few values across the prefix steps of each ladder, typed figures kept exactly, and the handling of negatives under each policy.